Two rows in the data table for malformedHeadGets400AndCloses, "a NUL in a name" and "a NUL in a value", build their requests from a literal with a hand-typed length of 36. That count is wrong: each request is only 32 bytes, so the byte array reads past the end of the literal and carries extra bytes. These rows should hold exactly the intended request, so the test checks what its name says.

Both NUL rows need an explicit length because the request has an embedded NUL, and QByteArray would otherwise stop at it. The count typed for each is 36. When I count the bytes, each literal's content is 32: the request line with its CRLF is 21, the header with the NUL, X-\0A: 1 or X-A: 1\0, adds 7, and the CRLF pair adds 4. So each byte array takes the literal's terminating NUL and three bytes beyond the literal's storage. That is undefined behaviour. It also means the data doesn't end at the blank line, so the test could be passing or failing because of stray bytes after the head rather than because of the NUL it is meant to cover.

I want the compiler to work out the length instead of fixing the number. I'll put each literal in a local char array and pass sizeof minus one, which drops only the terminator and keeps the embedded NUL. That stays correct if someone edits the text later. The other rows have no embedded NUL, so they can keep the plain constructor. What the test pins down stays the same: a NUL in a header name or value gets a 400 and the connection closes, now with exactly the bytes intended.